Reading version information from an executable's path still follows links. Only the last part of the path is checked, so a folder link partway along is followed. Devices and FIFOs are also opened before we notice they are not regular files.

These paths come from executables' names, and whoever owns a location may have put anything there since. Reading should succeed only for a regular file reached without any link at any step. A link, a FIFO, a device or a directory should be refused without being opened for reading and without blocking. Markers such as "<<lost>>" must never be looked up as files in the working folder.

Today readVersionInfo opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then runs fstat and rejects anything that is not S_ISREG. O_NOFOLLOW only refuses a link as the final component, so "linked/writer.exe" is read through a directory link. The open itself also happens before the type check, which means a device such as /dev/null, or a FIFO, is actually opened for reading first. O_NONBLOCK stops the FIFO from stalling, but it is still opened.

I want to find the file first without opening it, then open only what was found. openat2 with O_PATH and RESOLVE_NO_SYMLINKS refuses a link anywhere in the path, and RESOLVE_NO_MAGICLINKS covers /proc-style links. An O_PATH descriptor has no read side, so fstat on it decides the type before anything is opened. The regular file is then opened through /proc/self/fd/N, so the path is never resolved a second time. Walking the path one component at a time with openat and O_NOFOLLOW would do the same job with more code. Canonicalising the path and comparing it would leave a window between the check and the open.

There are some edge cases. On kernels without openat2 the call fails with ENOSYS, so I fall back to open with O_PATH and O_NOFOLLOW. That fallback only refuses a final-component link, which is the old behaviour. A final link opened with O_PATH and O_NOFOLLOW yields the link itself, and fstat reports it as not regular, so it is refused. A failed fstat now reports kErrorResourceTypeNotFound instead of errno. The reopen through /proc probably needs /proc mounted.

ExeFinder also needs a change. SMScan and resolvePath call FileOps::exists on any string, so markers like "<<lost>>" or "(ACCESS DENIED)" are resolved against the working folder. Only absolute paths, whether led by a separator or by a drive letter, should count as files.

The tests should pin down several things. A plain file is still read. A directory link, a file link, a FIFO, /dev/null and a directory each return false, and the FIFO must not block. Marker names are returned unchanged even when files with those names exist in the current folder.